Saving and reopening a card does not give back the card that was on screen. Elements are written in the order they were made, not in their front-to-back order, so anything brought forward or sent back returns in the wrong place. An element whose kind marker has been edited is silently left out of the file, and reopening renumbers elements and resets the counters. The editor should turn its current state into one complete description of the card and rebuild the screen from such a description, so that a save and reopen gives back the same card.

Today `cardBytes` collects the text, shape and picture entries and sorts them by creation serial. For each one it writes a record only if the element still carries its kind's marker: a tooltip of "Text" for a label, a tag of "img" for an image, a tooltip of "Shape" for a shape. `loadBytes` goes the other way, one record at a time. It loads each element at the next free count through `incrementCounter`, applies whichever optional fields converted, and shows it. At the end it hides the three templates. So stacking order is lost, an edited marker drops an element, visibility is forced, and indices and counters come back packed. Several things the widgets hold, such as a text's bgColor, font3D and strikeout, or a shape's back and border styles and inner box, never pass through the record code at all.

The root issue is that there is no single description of the design between the widgets and the bytes. I want the editor to produce that description with `design()`, which returns a `CardDesign` value, and to consume one in `loadBytes`. All knowledge of the file format then moves into `carddesignfile::write` and `carddesignfile::read`, and `cardBytes` becomes a one-line wrapper. I considered keeping the per-record code and only sorting by stacking order. That would still leave the marker filtering, the renumbering and the missing look fields spread through the editor, and the value can be compared in tests without any widgets.

For `design()` I walk `m_canvas->children()`, which lists children bottom first, so the items come out in stacking order. I look each child up in a hash from widget to serial built from the three arrays' entries. Anything not found is skipped: handles, and removed members that are still children until they are destroyed. Small helpers fill an item's box and markers from the `CardElement`, then the text or shape look, keeping the index, the serial and the visibility. `appendAsMade` is meant to keep the given serial rather than assign a new one. The counters and both reserve stores are copied across whole.

On load the read result carries the design and a `leftOut` flag, so the `MaxElements` cap and its warning stay in `loadBytes`. The card size checks that `isCardSize` did here presumably now happen in the reader, and I still need to check that. Each item loads at its own `item.index` and gets its whole box through `setBox`. `showLoaded` keeps the rule that an element already at the back of the child list is not raised again, which would make reading quadratic. It then sets visibility from the item, so the templates stay hidden because the design says so. For pictures there is one special case: the template keeps its built-in icon unless the file names a path other than the one it already has, so I call `loadPicture` only in that case. The counters and reserves are set from the design after the loop, and `raiseHandles` still runs last.

`ElementKind` moves into the design header, so the editor header includes it instead of declaring it. The header also declares `design()` and the private `showLoaded`.

Tests should pin down a few things. The value from `design()` should survive `cardBytes` and `loadBytes` unchanged. After an element is raised or lowered, the saved and reloaded order should match. An element with an edited marker should be kept, and a removed element should not appear. Gaps in the indices and the counters should survive a reload. The picture template's icon should be kept. A file past the cap should still produce the warning.